The straighten guide's tests only check that each arc bulges left of the axis and has its leftmost pixel in pure blue. Nothing confirms that an arc actually reaches the axis at its strip's top and bottom. Nothing covers strips of zero height either, where Top equals Bottom. There the arc's two ends point the same way, so the guide should draw a closed circle rather than nothing. Both behaviours need pinning down so a regression in the arc sweep shows up.

The existing test draws the guide and checks two things. Arc pixels stay at or left of x 101 and are pure blue, and for strips 1 to 3 the pixel at x 89 on CentreY is blue, 11 left of the axis at 100. The ends of each arc are never inspected. An arc could stop short of the axis, or sweep the wrong way, and the test would still pass. For each of those strips I will take the 3×3 block starting at x 99 and one row above Top and Bottom, so centred on the axis at the strip end. I will require it to differ from a white 3×3 picture, meaning something was drawn there. I avoid demanding an exact pixel because rounding at the arc ends is probably not worth fixing in a test.

The degenerate case matters more. With Top equal to Bottom, the start and end angles coincide. A naive sweep then draws nothing, when it should draw a full circle. I will build strips with ComputeStrips(Axis(100, 400, 348), 26, 100) and first assert that Strips[2] has Top equal to Bottom, so the test fails loudly if that geometry stops being degenerate. I will then draw onto a white 400×450 picture and expect blue at CentreX + ArcRadius on CentreY, the rightmost point, which only a closed circle reaches. If the drawing code does not already close the circle, it still needs a look. The shared picture helpers now live under support, so the include path changes with this test too.